A register reading's error state is stored as a bare int. The values are 1 for good, negative codes for the reply failures, and a local constant 0 for a malformed reply. Any number fits, so callers write things like SetError(-3) with nothing to check them, and the error column maps these magic numbers to text by hand. The row should record the same reply judgement the bus layer produces. That makes the meaning explicit and stops a wrong code from compiling.

Today RegisterRow keeps m_status as an int8 that defaults to 1. HasError compares against 1, and SetError takes an int and narrows it. The cell writer switches on 1, -1, -2 and -3 and sends everything else, including kMalformedReply, to the unknown text. The window now reads through a bus client, so the reply judgement already exists as ReplyStatus in bus/reply_evaluation.h. Keeping a parallel int scheme here means translating at every boundary and keeping kMalformedReply in sync by hand. I'll include that header, store a ReplyStatus defaulting to Accepted, and have Status, HasError and both SetError overloads take and return the enum. That drops kMalformedReply and the casts.

The alternative is to keep int and convert at the callers, but that keeps the magic numbers alive in tests and in the screenshot code. In the cell writer I'll list every enum case and let Malformed fall out of the switch to the unknown text, with no default. That way the compiler flags any status added later. The callers that pass -3 need to become NothingReceived. The enum should be small enough that the row's compact size holds, which I should confirm. A test should pin that a default row is not an error and that each status gives its text. It should also check that Mismatch with an error code still appends the hex code and that Malformed shows the unknown text.